The test for a metadata log entry found in the way (damaged log, fifo, symbolic link, folder, unreadable file) builds its "writer killed mid-member" fixture as a namespace-scope string. That work runs during static initialisation, before the test framework starts, and it compresses the same document twice. A failure there cannot be reported as a test failure, and it depends on initialisation order. The fixture should instead be built when a case needs it. The table should also call the ordinary file-writing helper directly rather than through a one-line pass-through. Test behaviour must not change.

Today `kCutLog` is a global `const std::string` set from `Gzip("<vca>1</vca>").substr(0, Gzip("<vca>1</vca>").size() - 10)`. Two things about that bother me. First, it calls `Gzip` twice for the same input just to get a length. Second, and more important, it runs before `main`, during dynamic initialisation of the translation unit. If `Gzip` ever relies on another global, or throws, the failure comes during static init rather than as a clean gtest failure, and the ordering against other globals is not something I want a test file to depend on. `Damaged()` and the `symbolic_link` case are the only users, and both run lazily inside the parameter lambdas anyway.

The clean fix is a small function `CutLog()` that compresses once into a local, drops the trailing 10 bytes, and returns the result. The comment says what it models: a member whose writer was killed, with no trailer. I could have made it a function-local static to cache the value. But the cost is trivial and a fresh string per call keeps each case independent, so a plain function is simpler. I'll put it right before `Damaged()`, which now calls `CutLog()` instead of reading the global. The `symbolic_link` case also calls it when it writes `other.log.gz` elsewhere.

`PlaceFile` only forwards to `WriteFile` with the same arguments. It hides nothing and adds a name readers must look up, so I'll drop it and call `WriteFile` directly in every table entry that used it: `damaged`, `damaged_again` and its two earlier set-aside files, `symbolic_link`, `folder`'s inside file, and `unreadable`. The bytes and paths stay the same, so the expected suffixes (`.damaged`, `.damaged.2`) and the unreadable flag are unaffected. I also need `<algorithm>` in the include block. I should check which code in the file uses it, probably something that relies on it only by transitive include today.

On edge cases, the 10-byte cut has to leave a real, trailerless gzip member. The gzip trailer is 8 bytes (CRC and size), so cutting 10 also eats the tail of the deflate stream. That is the same arithmetic as before, so what the writer sees does not change. The `Damaged()` fixture still appends a full member after the cut one, which is the case no cut can mend.

No new test is needed. The parameterised suite itself pins the behaviour: each found entry is set aside untouched under a free name and said once, nothing elsewhere changes, and every reported document reads back. What I want to confirm is that all six cases pass exactly as before and that nothing left in the file still refers to `kCutLog` or `PlaceFile`.